The tests that need to send a window a WM_PROTOCOLS client message (a close request, or WM_TAKE_FOCUS) each hand-build the same XEvent and XSendEvent/XSync sequence in several places. I'd like one shared test-support way to send these messages, so the copies can't drift apart and new tests can reuse it.

Right now the same ClientMessage construction shows up in several places. There is a SendDeleteWindow in the close tests, an inline block building WM_TAKE_FOCUS in OtherClientMessagesAreNotCloseRequests, the forms helper SendCloseRequest, and inline blocks in the StartUp settings test and the ViewerWindow test. They already differ slightly: the WM_TAKE_FOCUS copy leaves data.l[1] unset instead of CurrentTime. Each copy ends with XSync, so the server has the event before the test starts pumping.

I'll declare a generic SendProtocolMessage(dpy, target, protocol) in the testsupport header, next to WaitFor and OtherClient, and define it in its source file. It interns WM_PROTOCOLS and the named protocol atom, sets time to CurrentTime, sends the event and syncs. SendCloseRequest becomes an inline wrapper passing "WM_DELETE_WINDOW". It takes a raw Window, so the forms version keeps its HWND signature and forwards through Xid. Then every call site switches over. No new test is needed, because the existing close tests and the not-a-close-request test already pin the behaviour down.